A save today can hold the write lane for as long as it likes, and it can send any number of statements. Saves whose statements each write one row by its table's key should be recognised using the tables' real keys. Oversized saves should be refused. A schema change or a restored database must not leave stale key knowledge behind.

The worker pool builds a ServerContext for each job with the packets, the save lane and the timeouts. It carries nothing about the tables' keys and no bound on how many statements one save may send. The header now gives the context a shared TableKeys (null means no statement counts as a keyed row write) and a MaxSaveStatements taken from ServerSettings. The pool owns one m_tableKeys for all workers, so the catalogue is read once and cached rather than per request.

A cache brings the question of when it is stale. After dispatch, when context.ChangesSchema is set, I call forget(), since a DDL request may add or drop a key. setOnline(true) also forgets, because a restored database may have other keys. I do this before taking m_mutex, as TableKeys probably locks for itself. Tests should pin down the refusal past the bound, which statements count as row statements, and that the lane is left free when a save throws.